When the game is started with no X display available, it needs to fail plainly. Today nothing pins down that behaviour. The wanted outcome: it prints a message containing "cannot open the display", exits with a non-zero code rather than crashing, and does not go on to play or write a scores file without a window.

The existing tests in this file drive the game on a real X server through the game session support: pressing Space, walking, checking the maze and the head-up texts, then Escape and a clean exit. Nothing covers the case where the window cannot be created. In that case the game probably either crashes inside SDL or carries on headless. Carrying on headless would show up as a scores.dat appearing in HOME. I am adding a test that launches the Boomvale binary directly with RunProgram rather than using the session helper, because the helper presumably sets up a display. The environment is stripped to just PATH, HOME pointing at a scratch folder, and SDL_VIDEODRIVER=x11, and DISPLAY is deliberately left out.

The test should pin down four things. The exit code is non-zero. It is below 128, which rules out death by a signal. The log contains "cannot open the display". No scores.dat is left in the scratch folder. If BOOMVALE_GAME_DIR is unset, the test skips. The game's startup code probably needs a look, so that a failed window or renderer creation reports that message and returns an error code before any game state or score file is touched.